Benches read and write the player's real save folder, and they leave their scratch directories behind in the temporary directory. Each benchmark also hardcodes its own minimum run time, so CI cannot make a quick pass over them. Benches should use isolated saves, clean up after themselves, and honour a short run time.

Right now the ui3d bench builds its options by hand. It calls HostParseOptions with argv[0] and "--headless", so the save folder is whatever the host's default is, probably the player's own. A bench can then read stale saves or overwrite real ones. The db and uiload benches create folders with mkdtemp and never remove them. Every BENCHMARK line also sets a literal MinTime, and that per-benchmark minimum overrides the library's --benchmark_min_time. As a result, setting BENCHMARK_MIN_TIME in CI has no effect. I'll declare a few helpers in the shared bench header. One builds bench options with a fresh, empty save folder under the temporary directory that is removed at exit, and a close signal ends the bench. A second removes a given scratch folder at exit. A third returns either the given minimum or BENCHMARK_MIN_TIME. A fourth reports a brief run, meaning less than a tenth of a second.

Wrapping each MinTime value keeps each benchmark's own default without needing a separate CI flag. Benches that time a fixed stretch of play, like the scene bench, also need to shorten that stretch, because a short minimum still runs the whole fixed frame count. In a brief run that bench drops to 30 frames. The options helper must fail with a message naming the bench if it can't make the folder. Tests should check three things: an unset or malformed BENCHMARK_MIN_TIME falls back to the default, the brief threshold is exact, and the folders are gone after exit.